Writing fit results is one large routine that chooses files inline from `fit_output` and `printError`. It evaluates the model again to build component spectra, and it takes the run date and time as padded strings that it slices by position. Which files a given `fit_output` produces, and where they land, is hard to see and hard to test. I want each result file or group written by its own step, in a clear order. Files should go only to the working directory, with text copies in the KESH5 directory, whatever the process's current directory. The model should not run again, and no partial files should be left behind.

Today the test builds a `FitInputs`, calls `runFit(in, result, reporter)` for a bool, and then fills a `FitReportContext` by aggregate initialisation. That context holds the settings, parameters, grid and model, the date as "20261213", the time as "010203.456", a spectrum number, a housekeeping callback, a CSV pointer and two flags. `writeFitResults` takes it along with a separate reporter. The header states that the model is always evaluated with the solver's own parameter vector, so the writers re-run the model, and `FitResult` has to carry `solution` and the raw `table` for that. Reported values (fov in mrad, PBadj as a Lorentzian width, shift as a difference, Celsius temperature) are worked out per entry while the files are being written.

I want one `FitContext` that the fit loop and the writers share, holding the reporter itself. It takes a structured `LocalTime` instead of strings, so `dateText` and `timeText` format fields directly and never depend on padding. `FitResult` then carries everything the writers need. The window spectra (measured, fitted, residual, sigma) go under `window`. The per-component spectra go in `components`. The converted values go in a `reported` table built once by `reportedTable` from the fitted `parameters`. With that in place the writers need no model. The fit run becomes `runFit(context, progress)` returning an optional result. The layer model adapter moves out of the anonymous namespace so that a layer fit context can be built around it.

Keeping a single routine guarded by more flags would leave the choice logic untestable. Instead I decode `fit_output` and `printError` once into a choices value, which a table test can pin down. The expected mapping is:
- 0: multifile and component spectra.
- 1: text files.
- 2: single spectra and component spectra.
- 3: all of them.
- 4 or -1: no files.

`printError` 1 means component errors only, 2 and 3 mean both kinds of error, and 0 or -1 mean neither. Each writer is then a small function over the result and the context. Every file is built in memory, written beside its target and renamed over it, so an interrupted write leaves no truncated result and no temporary behind.

Two format quirks have to survive the switch to `reported`. The spectra's log text gives the first layer's temperature in kelvin, as fitted. The text tables (Last_Result.txt, the batch CSV and the summary) give PBadj as fitted rather than as its width. I keep small per-entry helpers for these two cases instead of special-casing inside each writer. The eleven-component fixture must still hit the nine-component limit in the log, and Last_fit.txt must still carry one column per component, g1 through g11.

The tests move to the new shape. The fixture gains a `params` argument so it can fill `reported`. The summary failure test fills `window` and `components` instead of `solution`, and still expects a Stop with "problem opening summary file" in KeshReturnStatus.txt.

The new writer test should run every case from a current directory that is neither the working nor the environment directory. For each case it checks:
- the exact file list in the working directory, with kesh5.out always present and Mweight.spc appearing for a weighted fit;
- eleven " ppm.spc" component files only for fit_output 0, 2 and 3;
- Last_Result.txt and Last_fit.txt in the environment directory only for 1 and 3, with the Last_fit.txt copy identical to the working-directory file and its header line fixed;
- nothing written to the current directory;
- `model.calls` equal to zero.